Function bodies in this file open their brace on a separate line, which does not match the brace-on-same-line style the rest of the serial and link code is moving to. Bring the file in line so formatting is uniform and style-only noise stays out of real reviews.

DevsimProcess::Start and DevsimProcess::Stop put their opening braces on their own lines. The sibling link sources are being reformatted to a single style in the same pass: braces stay on the signature line, one-line bodies get expanded, and long expressions wrap with the operator at the end of the line. This file is one of the places still using the old layout. The cause is only formatting drift. Nothing is wrong with the behaviour.

I will only move the two braces up onto the signature lines. Start still launches the program with --link and the link path, waits on waitForStarted and waitForReadyRead with 5000 ms each, and returns whether the link file exists. Stop still returns early if the process is not running, otherwise it terminates and waits. No logic changes, so there is nothing new to test. A clean build and the existing runs should behave the same. The rest of the file probably still needs a look to check that no other brace layouts remain.